The menu widget classes still carry a `TDD` prefix: `TDDButton`, `TDDToggleButton`, `TDDEdit`, `TDDProgress`, `TDDBtnCollection` and `TDDOptBtnCollection`. The rectangle type they take is called `TRect`. These names say nothing about what each widget is, and the prefix is hard to follow for anyone reading the UI code. The widgets, their collections and everything that uses them should carry plain descriptive names, and the rectangle type a plain name too. Behaviour must not change: drawing, highlighting, editing, clicking and the health bar all work exactly as they do now.

The header declares the menu widgets with a `TDD` prefix, and all but `TDDProgress` name the rectangle type `TRect`. `TDDButton` draws only its highlighted picture. `TDDToggleButton` shows one side and underlines both when Selected. `TDDEdit` is the name field, capped at kMaxNameLength characters. `TDDProgress` is the health bar that reads health through a callback. The prefix hides what each thing is, and "Edit", "Progress" and "BtnCollection" are abbreviations a reader has to decode. I want each name to describe the widget: `Button`, `ToggleButton`, `TextField`, `ProgressBar`. The two collections become `ButtonGroup` and `OptionButtonGroup`, and the rectangle type becomes `Rect`.

This is purely a rename. One alternative would be type aliases that keep the old names alive next to the new ones. I would rather not do that: two names for one class is exactly the confusion I am removing. So I rename in place and update every use in the same step. No member names, signatures or bodies change, so `Bounds`, `Highlighted`, `Sprite`, `BoundsOn`, `BoundsOff`, `Selected`, `On`, `Text`, `CharCount` and the rest stay exactly as they are. The comments already describe behaviour without naming the classes, so they can stay. The continuation line of the `ToggleButton` constructor keeps its old indentation unless I reflow it; that is only cosmetic.

A lot outside this header has to follow. In the implementation file, every out-of-line definition needs the new class names. That covers the `PointerIn` signature, the `Draw` methods, the `TextField` editing functions and `ProgressBar::BarWidth`. The two `Rect` locals in `ProgressBar::Draw` change as well. In the collections header and its source, the class names change, along with the constructors, the `make_unique` calls, the member pointer types and the `kNameFieldBounds` constant. `Rect` itself must exist under that name wherever `TRect` is declared now. I need to confirm it stays usable as a constexpr aggregate with Left, Top, Right and Bottom, since `kNameFieldBounds` and the brace-initialised locals depend on that. I should also search the whole project for remaining uses of the old names, and for any clash with an existing `Rect` or `Button` in `bw` or in a platform header.

One edge case is ambiguity. If a Windows or SDL header brings a `Rect` or `Button` into scope, unqualified uses inside `bw` could resolve unexpectedly. Building cleanly after the rename is the real check.

For tests, the existing behaviour should pin this down, and only the spellings in the tests change. `ProgressBar::BarWidth` should still give the same widths and clamp at 123. `TextField::KeyPress` should still ignore '0' and treat '~' as backspace. `SetText` should still truncate to kMaxNameLength. `ButtonGroup::Select` should still wrap past either end. If those pass under the new names, the rename has changed nothing.